Cutting a piece out of a track, for example the stretch of a run's track that one lap covers, currently means copying every point of that stretch into a fresh track. With many laps over long runs this duplicates a lot of point data. I want a way to take the points between two positions of an existing track as a new track that refers to the same points instead of copying them. Its count, totals and range summaries must match a track built by appending those points. Appending to either track afterwards must not disturb the other or any copy.

Today Lap_t::TakeTrack walks the run's track, skips points without a time or before the lap's start, stops at the first point after its end, and appends every other point to a new Track_t before calling ReleaseSpareRoom. Every lap therefore holds its own copy of points the run already has. The segments of a track are made of up to 100 points each, and every segment after the first begins with a copy of the point before it, so the points already sit in storage that could be shared if a segment could look at a slice of another segment's points.

I am adding Track_t::Part(first, last), which builds a track whose segments are views of the source segments between the two iterators. Its totals are put together from the views' own summaries, the same way AppendPoint adds up segment contributions, and the count drops the repeated boundary point of each later segment. Building totals by appending again would cost as much as the copy I am trying to avoid. Making the copy constructor share segment points as well keeps this consistent, and AppendPoint switches to asking the segment whether it can append in place. That way a track whose last segment is shared makes room for itself before pushing, and never writes into points another track sees. TakeTrack uses Part when the timed points it keeps follow one another. When an untimed or early point lies in between, it falls back to copying.

The edge cases are mostly about segment boundaries. If a range starts on a segment's last point, the following segment's first point repeats it. If a range ends right after such a point, the next segment would contribute only that duplicate, and Part must not add a segment that brings nothing new. A single point, an empty range, and the tail up to End() also need handling. Misuse should raise glo::Assert_t: an iterator from another track, a range that runs backwards inside one segment, and a range whose end lies in an earlier segment, which Part only notices when it runs off the end of the segments.

In the test I will use a 250-point track made by gdbtest::MakeTrack, which falls into segments 0–99, 99–198 and 198–249. A small helper, At, steps an iterator forward by an index. For a table of ranges (the whole track, inside one segment, from a segment's last point, to one, across every segment, one point, the tail), the test checks the count, checks GetTotals with ExpectSummary against the expected points, and compares the distance with an appended track to 1e-9. It also checks that iterating the part yields the addresses of the track's own points, which proves sharing rather than equal copies. Where the part has more than three points, it checks GetSummary over an inner range of the part.

A second test pins the append behaviour. I take the last 30 points of a 150-point track as a part and keep a copy of the track. Then I append a different point to the part and to the track. The test checks that the counts are 31, 151 and 150, that each new point sits where it should, and that the copy still iterates its original 150 points.

The lap code, the stored-track reading and the segment internals such as View, PushPoint and MakeRoom change alongside this. Their own tests, if any, probably need a look to confirm they still hold with shared points.